The main window gives no standing sign of what the last analysis found. Once a file is opened, the only feedback is the tree, and after an unattended start-up nothing tells you which file was read or how many errors it held. Open, Exit and About have no keyboard keys. Long tree entries get cut off with no way to read them in full. Wanted: a status line under the views that sums up the last analysis and keeps working for long lines, the platform's usual keys for Open, Quit and Help, and tree entries that can be read in full.

Today ReleaseMain builds a menu bar, the option frame, the tree and the hidden DOS text view, and sizes itself to the design client area plus the menu bar. OpenFile scans, shows a failure message built by ScanFailureMessage(path, failure) or fills the tree, and then stops. No action has a shortcut. The tree is set up inline in CreateViews with a hidden header and a single column. That column is probably as wide as the view, so long node texts get cut off.

For the status line I want a QLabel with its object name set, so tests can find it, added as a permanent widget to the QMainWindow status bar. The initial resize has to add the status bar's size hint, or the design client area shrinks. The label gets QSizePolicy::Ignored horizontally, so a long line does not widen the window. It is cut at the edge instead, and the tooltip carries the whole text. Plain text format keeps file names from being read as rich text. The text itself comes from app_core: StatusOfScan builds an AnalysisStatus from the path, the outcome, m_state.ErrorTotal() and a structure error count. Nothing counts structure errors yet, so I pass 0 and say so in a comment. StatusLine renders the text through LoadText and may return nothing when a string-table text is missing. In that case I show an empty line rather than inventing text.

Names in messages have to appear in the file system's encoding, not as raw bytes. FileLabel already decodes with QFile::decodeName, so I factor that into a small decoding helper and add DisplayName, which returns a std::string. The core functions take that function as a parameter, so app_core stays free of Qt. ScanFailureMessage now also takes LoadText and DisplayName and returns an optional. OpenFile falls back to the raw failure text when the message cannot be built. The start-up path gets the same function through StartupContext::ShowName. Start-up may leave a status in m_startup.Status, and the constructor shows it unless the run has already ended.

While looking at the unattended run I found that SetWindowState is called before the window is ever shown. On X11, setting the state creates the native window, and restoring it from minimised maps it. An empty main window then stands behind the auto-close message. So SetWindowState returns early while the window is not visible. I considered guarding this in the start-up code, but the window is the one that knows whether it is shown.

For the keys I use QKeySequence::Open, Quit and HelpContents through setShortcuts. That way each platform gets its own bindings and I hard-code nothing. For the tree, the setup moves into a PrepareTreeWidget helper in the tree code. There the column resizes to its contents, with horizontal scrolling per pixel and a scroll bar when needed. Each item also gets its text as a tooltip.

Tests should check several things. Only Open, Exit and About carry shortcuts, and those equal QKeySequence::keyBindings of the matching standard key. Pressing each key on the shown window opens the dialog, shows About, or ends the program, skipping any key the platform leaves unbound, since offscreen has no Quit. The status label exists, is filled after a scan and after an unattended start-up, and has a tooltip equal to its text. A long entry scrolls the tree horizontally instead of being cut.